Pasting digits into a refund or amount field is refused when typing the same digits one by one would be accepted. The zeros the field shows before anything is typed ("0.00") count against the digit limit, so a valid amount can't be pasted. A paste should be accepted or refused exactly as typing those keys would be.

Today `enteredDigitsFit` takes a count of digits already shown and adds the raw length of the entered text, allowing up to `digitLimit` plus one. The callers build that count differently. One counts the digits of `field.text()` and the other takes the size of `trimAmountString(field.text())`. Either way the placeholder zeros of "0.00" can count as digits. Typing works because the row re-formats after each key, reading the digits as minor units, so those zeros disappear as the amount grows. A paste is judged by adding its digits to the shown count in one step, which overshoots. The test case pasting 12345678901 as a EUR amount would probably be refused that way.

Rather than patching each caller's count, I'll have the function take the shown text itself. A single key keeps the old rule: it enters while the shown digits are at most `digitLimit`. A paste is appended to the shown text and read through `Utilities::getCurrency`, the same formatting typing ends at. The resulting amount's digit count must stay within `digitLimit` plus one. Amounts only grow key by key, so the final amount decides. Both cell views need to pass `field.text()` directly, and `<cstddef>` is no longer needed in the header.

Separately, a whole refund amount supplied by the host can be longer than typing could reach. The FX cell's limit check should probably accept it when it matches the given amount in the active currency. Tests should cover a pasted largest and refused amount, and a given amount left untouched through Done.